Many test fixtures and test files each define their own read_file and write_file helpers. These copies differ slightly: some truncate, some use write() or stream insertion, and one reads in text mode. We want one shared pair of helpers that all the tests use, so their file I/O behaves the same everywhere and the code is not duplicated.

The skills testing header defines inline read_file and write_file in vv::skills::testing. read_file slurps the file in binary mode through istreambuf_iterator. write_file creates the parent directories and streams the text into a binary ofstream. Near-identical copies live in the tools, file_journal, chat, account, codex_runtime, updater, creative and desktop tests, and they have drifted. Some use ios::trunc with write(). Some take const std::string& instead of string_view. The desktop environment test opens its file without ios::binary.

I'll put the pair in a shared support/test_files.hpp under vv::test_support and pull the names in with using-declarations. That way callers such as names_in and the test bodies keep calling read_file and write_file unqualified. I'm choosing this over a shared base fixture because several callers are free functions or namespace-level helpers. The shared write_file should probably accept string_view, since callers pass both literals and std::string. It also needs to keep creating parent directories.

A small test should pin down three things. Bytes round-trip exactly, including embedded NULs and CRLF. Writing replaces content rather than appending. Missing parent directories get created.